There is no way to remove a file through the file-system layer that waits until the removal is on the disk. A removal can also outlive a power cut while an earlier rename in the same folder is lost. Removing a file that is already gone should not count as a failure.

Today `syncName` works out the folder itself, falling back to "." when the file has no parent path, and then calls `syncFolder`. A removal needs the same folder twice, so I pull that fallback into a small private helper and have `syncName` use it. For the POSIX removal I sync the folder first, then call `unlink`, then sync the folder again. The first sync makes sure a rename done earlier in that folder reaches the disk before the removal can. Without it, a file written to record what the removed one stood for could vanish while the removal stays. I could leave that to callers by having them call `syncName` beforehand, but it is easy to forget, so it belongs in the operation's contract. `ENOENT` from `unlink` is not a failure.

The interface needs the new pure virtual with that contract spelled out. The Windows implementation can skip the first sync because its replacements are written through. The fault-injecting wrapper should simply forward the call. Tests should check two things. First, removal takes the file away, and a second removal still reports no failure. Second, a folder sitting in the file's place is refused as Kind::Other, with the message "folder: remove: Is a directory".